When the equipment rejects a request, the result text shows the rejection code but adds an explanation line only for codes that have a known explanation. Every rejection should show its explanation on the line below the equipment's message, in the view and in the command output alike.

In textoDoResultado, a rejected response currently gets " (rejeição X)" after the equipment's message. It then gets a newline and the text from RejeicoesDoEquipamento::explicacao only when that text is non-empty. RespostaDoEquipamento::resultado applies the same guard to its explanation lines and to "explicacaoDaRejeicao" in the JSON. For the other file I am dropping that guard and emitting the explanation whenever m_lida.rejeitada() is true. The view should do the same, so every rejection gets its explanation line.

I will always append the newline after the code and then the explanation. I will not keep the isEmpty check, because that check is exactly what hides unexplained codes. The risk is that explicacao returns an empty string for some code, which would leave a trailing newline. So I still need to confirm that it always gives text, probably a fallback for unknown codes. I will keep the equipment's message untouched and say so in a comment. A test should check that a rejected response produces "mensagem (rejeição X)\nexplicação", including for an unlisted code, and that non-rejected responses gain no extra line.